Today the sound library plays only WAV data. That can be a WAV file or resource loaded as an object, or a sound pack entry loaded as a stream. Music shipped as Ogg Vorbis has to be converted first, and there is no way to stream a loose WAV file that sits beside the program.

Two things are wanted. First, loading a sound object should also accept an Ogg Vorbis file, recognised by its contents and not its name, and should report clearly when that file cannot be decoded. Second, a new call, LoadStreamFile(name, loopOffset), should stream a WAV or Ogg Vorbis file from beside the program, looping the way pack streams do and surviving a device rebuild. Ogg audio should be decoded as it plays, so long music never has to be decoded whole.

Right now a stream is always a pack entry. StreamRecord treats dataSize != 0 as marking a stream, and it keeps packPath so that Rebuild can call UsePackPath and then LoadStream again. LoadObject tries ReadWave first and falls back to a WAVE or RCDATA resource. So an Ogg file just ends up with the "WAVEリソースが見つかりません" error, which hides the real problem. ReadWave's parsing is all inline, which means nothing else can find out where a WAV file's samples lie without reading all of them.

In the header, a stream needs to remember what kind of source it came from. I'm adding a source byte to StreamRecord with three values: pack, WAV file, and Ogg file. packPath keeps its name but now holds either the pack's path or the sound file's path. With that field, Rebuild can send file streams back through LoadStreamFile, passing loopPosition - start, and keep pack streams on the UsePackPath path. Record positions stay as file offsets for packs and WAV files. For Ogg they become offsets into the decoded 16-bit samples, starting at 0, so the same refill arithmetic still works. The comment has to say that explicitly. The loop offset given to LoadStreamFile is also measured in decoded bytes for Ogg (frames × channels × 2), and I document that too.

For LoadObject I decode the whole Ogg file, but only when ReadWave refuses the file and the first bytes say Ogg. The decode is capped at kMaxDecodedBytes, which is 256u << 20, so a long track can't consume unbounded memory. The header points users to LoadStreamFile for anything longer. I considered converting Ogg to WAV up front and rejected it, because it only moves the memory cost somewhere else. A decoder that lives on is also not free: each Ogg stream now holds an open decoder. So DeleteObject and ResetObjects must call a new CloseStreamSource(id). ResetObjects then has to loop by index, not by reference, so it has the id to pass. LoadStreamFile needs WAV offsets without the sample bytes, so I'm splitting ReadWave's parsing into a shared Parse. LocateWave uses it and returns the same refusals. That shared parser now rejects formats with zero channels, a zero rate, or a zero block align. Readers divide by those fields, so I'm documenting that as a failure case of ReadWave.

Edge cases. The first bytes, not the file extension, decide whether a file is Ogg. A broken Ogg file in LoadObject gets its own message that names the file; missing and non-Ogg files keep the old resource error. Sounds shorter than five seconds load whole through LoadObject(name, 1). Only Ogg with one or two channels is accepted. A WAV data chunk that claims more bytes than the file actually holds must be refused before anything is allocated.

Tests should check the following. A WAV file streamed through LoadStreamFile loops back to the right sample. An Ogg stream refills seamlessly across the two-second decode boundaries and across the loop. Rebuild brings back file streams and pack streams each from their own source. Deleting a stream closes its decoder. LoadObject on an Ogg file decodes to the expected number of 16-bit bytes. A damaged Ogg file produces the new message. WAV files with zero channels or a zero rate are refused.